Games built on this Win32-style layer cannot read the keyboard. They poll keys the Windows way, with GetAsyncKeyState, but the platform window code has no way to report whether a key is held. A game or demo that wants arrows, space, escape, enter, letters, digits or function keys has nothing to call. We want polling by Win32 virtual-key code to report held keys from the live window, so that ported game code and the demo can take keyboard input without being rewritten.

The window module already exposes cursor state through CursorPosition, ShowCursorCounter and CursorShown, and the Win32 shim builds GetCursorPos on top of them. There is nothing like that for keys. I'll add KeyDown(int virtualKey) to dg2d::window, next to CursorPosition. The shim's GetAsyncKeyState can then return 0x8000 when it is true and 0 when it is false, and the header gets the VK_ constants a game polls. SDL keeps a snapshot of the keyboard that SDL_GetKeyboardState returns, so reading it is simpler than tracking key events myself. If video isn't initialised yet, KeyDown returns false, so an early call doesn't touch SDL.

Win32 codes and SDL scancodes don't line up in one block, so I map them in parts. A–Z and 1–9 are contiguous in both, and so are F1–F12 (0x70–0x7B). '0' is the odd one: SDL puts SDL_SCANCODE_0 after 9, not before 1, so it goes in a small table with the other keys. Win32's VK_SHIFT, VK_CONTROL and VK_MENU don't care which side is pressed, so each table entry has two scancodes and either one counts. Enter also counts the keypad Enter. Any code outside the set returns false and is never used as an index.

The web build implements the same window header on the canvas, so it will need its own KeyDown; that still needs a look. For tests, I want to check that each range maps to the right key, with A, Z, 1, 9 and F12 as the edges. I also want '0' to map to SDL's 0 and not sit next to 1. Both shift keys should satisfy VK_SHIFT. Unknown codes and an uninitialised SDL should give false. GetAsyncKeyState should return exactly 0x8000 or 0.